The typeset test natives keep their word pointers as read-only, but the routines they pass those words to (reading the word's value, raising the no-value error) now probably need a mutable cell. The file should build cleanly without casting constness away.

Each typeset_test<Index> instantiation reads typeset_words[Index], which points at the kept copy of the word in the root block, then calls word::get on it and, when the value is unset, passes the same word to err::raise with NO_VALUE. Both the array and the local w are const Cell*. The likely cause of trouble is that word::get or err::raise (or both) takes a plain Cell* now, so a const pointer no longer converts. I still need to check those signatures to confirm which one.

I could const_cast at each call site, but that hides the fact that these cells really are the live kept copies the collector updates, so they are not read-only data. Dropping const from the array element type and from w is the honest fix and touches only two declarations. Whatever fills typeset_words at startup must already be producing non-const pointers, or it needs the same adjustment; that needs a look. The test is the build itself, plus a check that a typeset predicate still returns true or false as before and still raises NO_VALUE when its word is unset.